The third-octave spectrum bars show the top band at low sample rates as if it were a full reading. At 8000 Hz, for example, the 4 kHz band reaches past Nyquist and reads about 3 dB low. Readers should see that such a band is only partial instead of trusting its level.

This header declares DrawSpectrumTraces. It takes the band centres and the fine-curve frequencies, but not the sample rate, so the drawing code cannot tell whether a band runs past Nyquist. Today DrawBars fills every band with the same solid colour. The cause is real: for a signal that fills the band, only the part below Nyquist carries energy. I'll add an int sampleRate parameter after fineFrequencies and pass it through to DrawBars. There each band is tested with the analyzer's predicate, which is true when the centre times the half-band factor exceeds half the rate, and partial bars are filled with a BDiagPattern brush made from the same colour. That keeps the channel colour but makes the bar visibly different. I'll also update the SpectrumTrace comment to say this.

I chose to pass the sample rate rather than have the caller pass in a flag for each band. That way a single predicate decides partiality everywhere, including the text table, which marks the same bands "(partial)". Every caller of DrawSpectrumTraces probably needs updating to pass the rate. Tests should pin down the predicate at its edges. At 8000 Hz only the last band, 4k, is partial. At 48000 Hz none of the bands up to 20 kHz is partial.